The voice volume dialog takes its look from whatever screen opens it. On the dark screens, where labels are styled white, its text can turn unreadable against its own box. It should keep a consistent dark look that matches the app's other dialogs, wherever it is shown.

Right now the AudioVolumeDialog constructor sets its object name, title and window modality, then builds a vertical layout with a "Voice volume" label. It does nothing about its own appearance, so it inherits whatever style the parent page has. The alert code describes the same problem: a page that styles its labels white for a dark screen passes that down into a light box. The alerts and the SMS number picker are getting ScreenStyle::makeDarkDialog for this reason, and this dialog should get the same call so all dialogs look alike.

I considered giving the dialog its own stylesheet, but a shared helper keeps the dialogs consistent and keeps the colours in one place. I'll call it right after modality is set, before the label and slider are created, and include ScreenStyle.h. Beyond that include and that call, nothing else in this file changes. A test should open the dialog over a dark page and check that the label text stays readable against the dialog's background.